Opening an encrypted file to decrypt a chunk or to learn its plain length already reads the file's status. Reading the size a second time would be wasted work on paths that open thousands of files. Today that size is carried in by a small one-off wrapper private to this source. The shared handle-reading class should accept an already known size, so this code and others can reuse it and the duplicate goes away.

In this file a private class, StatedFileInput, wraps a HandleRandomAccess. It reports a size given at construction and passes ReadAt through to the handle. DecryptChunk builds one from key.Size, and MountedTree::PlainLengthOf builds one from status.Size. Both then hand it to EcbPlainReader. The point of the wrapper is that Size() must not stat the file again. HandleRandomAccess::Size() would otherwise call LengthOfFile on every use, and it throws when the status cannot be read. The behaviour is worth keeping, but a wrapper that lives in one file cannot be reused by any other caller.

I am moving the known size into HandleRandomAccess itself. I add a second constructor that takes the size and keep it in a member that defaults to -1. Size() returns the stored value when it is 0 or more and otherwise asks the system as before. The existing one-argument constructor keeps its old behaviour. Both call sites here switch to the new constructor, and StatedFileInput is deleted.

One edge case needs care. A legitimately empty file has a known size of 0, and it must still take the fast path. That is why the check is `>= 0` rather than `> 0`. A test should pin that down. It should also check that a handle built with a known size reports that size even when the file on disk differs. Finally, it should check that the one-argument form still reports the real length.